The chart can only be saved as a bitmap of its last on-screen painting. That ties the file's size to the window and leaves nothing to save before the chart has first been painted. Users want to save the chart at a size they choose, drawn fresh for that size, so the picture doesn't depend on the window's current layout.

Today SaveBitmap(path) writes m_lastPainting, and the comment says there is no picture before the first painting. To get a chosen size I have to draw the chart again into an off-screen surface of that size. CImageDC gives me a memory DC of cx by cy. I wrap its HDC in a CDCEx, call DrawChart with a rectangle starting at the origin, and detach before the image hands back its bitmap. I reset m_ptPrevCursor to (-1, -1) so no leftover cursor tracking from the window ends up in the picture. I'm not rescaling m_lastPainting because that would blur fonts and line widths, and it still wouldn't cover the case where nothing has been painted yet.

DrawChart probably lays out axes and plot area for the rectangle it is given. So after rendering I call Invalidate, and the window's next painting lays itself out again. A size with a zero or negative side returns an empty CBitmap, and the new overload with a size returns false for it instead of writing anything. A test should check that a saved file has the requested size, that it works before any painting, and that a non-positive size is rejected.